The runtime string helpers have no way to convert text between UTF-8 and UTF-16. Code that holds UTF-8 strings and needs UTF-16, or the reverse, has nothing in this library to rely on. We want a pair of conversions, declared beside the existing string helpers, that round-trip every valid Unicode scalar value, including characters outside the BMP. Bad input must never throw or go out of bounds. A malformed UTF-8 sequence, an overlong form, an encoded surrogate, a truncated tail or an unpaired UTF-16 surrogate should each turn into U+FFFD, so callers always get usable text back.

Today this part of the library has character and search helpers like Pos, which returns a 1-based index or 0, but nothing that understands multi-byte encodings. I want two plain functions here. One takes a std::string_view of UTF-8 and returns a std::u16string. The other takes a std::u16string_view and returns a std::string. I'd rather not lean on std::wstring_convert and codecvt: they are deprecated since C++17, throw on bad input by default, and wchar_t is not 16 bits everywhere. A small hand-written decoder lets me fix the malformed-input behaviour exactly.

For decoding, I classify the lead byte into zero to three continuation bytes. Any continuation byte or 0xF8-and-above byte used as a lead counts as invalid. Then I check that all the continuation bytes fit before the end, and that each one has the 10xxxxxx form. After assembling the code point, I reject three cases: it is smaller than the minimum for its length (overlong), it is above 0x10FFFF (which also catches leads 0xF5–0xF7), or it falls in the surrogate range D800–DFFF. On any failure I emit U+FFFD and advance by one byte only, then resynchronise on the next byte. That is simpler than Unicode's "maximal subpart" policy, and for an overlong C0 AF both give two replacement characters, not one. The test should pin that down so nobody assumes the other policy. Valid code points at or above 0x10000 are split into a high and low surrogate.

Encoding the other way, I combine a high surrogate with a following low surrogate into one code point. Any surrogate left over, lone or in the wrong order, becomes U+FFFD, which encodes as EF BF BD. I then write one to four bytes by range. Both functions reserve the input size as a first guess. That is exact for ASCII and only a hint otherwise.

The header needs the two declarations next to Pos, with a comment saying malformed input becomes U+FFFD. The test should cover several things. A mixed string of one, two, three and four-byte characters must round-trip exactly, with the emoji coming out as D83D DE00. A stray 0xFF and a truncated two-byte lead at the end must each give one U+FFFD around an ordinary letter. The overlong form must give two replacements. A lone low surrogate followed by a letter must encode to the replacement bytes plus that letter.